The scanner only produces a record line for MP3 files. FLAC, Ogg Vorbis, Opus and M4A files are skipped, so a catalogued music disc loses most of its track information. MP3s that carry only an ID3v2 tag also fall back to a title built from the file name, with blank artist, album and the rest. Every supported audio format should produce the same kind of record line: bitrate, frequency, mode and tag fields when they are available, and a name-derived title otherwise. Browsing and searching a music collection should then work the same whatever the encoding.

Today `Mp3Record::line` fills the technical fields from `Mp3FrameSearch::find` and then tries `readTag`. If there is no source, or `readTag` fails, it falls back to `titleFromName`, which only strips a literal ".mp3" suffix, and it sets artist, album, year, comment and genre to `Blank`. Two gaps follow from that. An MP3 whose only tag is ID3v2 gets the fallback even though the data is there. No other audio format has any path into the record format at all.

I want other formats to reuse the existing line layout through `join`, so I'm adding a second `line` overload that takes an already-parsed `AudioInfo` and the file's ending. The caller reads the stream and tag in a format-specific way, via `AudioTags::read` and `endingOf(kind)` in the special-file dispatcher, and this file only maps values onto fields. That keeps the record format in one place. It is better than teaching `Mp3Record` to parse FLAC or MP4 boxes, and better than duplicating `join` per format. To keep both overloads consistent I'm pulling the tag copy and the default fill into `setTagFields` and `setDefaultTagFields`. `titleFromName` gains an ending parameter in place of the hard-coded ".mp3", and it compares against `asciiLower` of the tail. That means the ending must be passed in lower case. I should check that `endingOf` returns lower-case strings, and find any other caller of `titleFromName`.

For MP3 the order becomes: the existing tag reader first, then `AudioTags::readId3v2`, then the name-derived default. Existing results don't change whenever `readTag` already succeeds. In the new overload, numeric fields use `numberOrBlank`, which treats zero or negative as unknown. `modeOf` gives Blank for channels ≤ 0, "Mono" for exactly 1, and "Stereo" for anything above 1. Multichannel files therefore read as Stereo, which is acceptable for this column. An ending longer than the name simply isn't stripped, because of the size check.

Tests should cover these cases:
- An MP3 with only ID3v2 now yields its title and artist.
- An MP3 with neither tag still gets the underscore-to-space title from its name.
- A FLAC or Opus file with tags fills every field.
- A file without tags strips its own ending case-insensitively and leaves other endings alone.
- Zero bitrate or frequency shows as Blank, and channel counts of 0, 1 and 2 give Blank, Mono and Stereo.